Booklet printing with several pages per sheet (N-up) places its cells on the wrong sheet when the booklet's paper differs from the paper the printer is currently set to, for example with a separate output paper, or when a page is drawn on another paper than the document's. Plain booklets already use the booklet's own sheet, but N-up booklets size themselves from the device's current printable area and its orientation. Both kinds should take their sheet from the booklet's first page, upright, with the same source in page layout and in playback, so cells land where they were laid out.

In booklet_cell the sheet now has three sources. For N-up cells I call UprightSheetOfPdev, which derives the paper from ComputePrintableArea on the device and turns it by the page's orientation. Without cells, if a booklet begin was recorded, I take r->booklet_begin.sheet and turn it upright when it is wider than tall. Otherwise the page's own paper is used, turned for two pages side by side. PageLayoutOfPdev also uses UprightSheetOfPdev for booklet N-up placement. So an N-up booklet never sees the recorded booklet sheet. When the output paper differs from the device's current paper, or the first page was drawn on another paper, the cells are computed against the wrong size.

I want one helper, used by both booklet_cell and PageLayoutOfPdev, that returns the booklet sheet upright: the recorded booklet_begin.sheet when present, otherwise the document's page.sheet, which has the same layout as RecordedGeometry (I'll assert the sizes match before copying). It returns the same GeometryTenths, offsets and printable extents that UprightSheetOfPdev gives, so callers keep their shape. A zero width or height means no usable sheet and returns failure, and booklet_cell then falls back to the page's paper turned for landscape. Folding the inline non-cell branch into the helper removes the duplicated turning arithmetic. UprightSheetOfPdev stays for other callers. Its turn now follows the job's orientation, not the page's, so a single landscape page no longer flips the paper it reports. Its remaining callers still need a look to confirm that suits them.

A test should run an N-up booklet where the booklet's output paper differs from the device paper, and check that the sheet size and printable edges in booklet_cell match those used by PageLayoutOfPdev and come from the recorded sheet, upright. It should also cover a plain booklet with no recorded begin, which should use the document's sheet, and a zeroed sheet, which should fall back to the turned page paper.